When a master dataset's ApplyUpdates is refused part-way (one row's key edit is already written, then a new row's insert fails because another program took its key), nothing pins down what happens to the detail dataset's cached rows. The detail may be open or closed, and may cache whole rows or keys only. Whatever follows (the master's CancelUpdates, a transaction rollback and a fresh apply, or the conflict cleared and the apply retried), every detail row should end up where its master row ends up. Otherwise detail rows can be lost, orphaned or attached to the wrong master.

The suite already covers a refused key edit that is taken back, and checks that the detail's cached rows follow it back. It does not cover a master apply that half succeeds. In that case the server has already written the stored row's key change from 1 to 3, but the new master row 70 is refused because someone inserted 70 meanwhile. The detail holds cached row 11 under the master row that was 1 and row 71 under the new master 70. The master-detail link probably re-keys the detail rows as each master row is written. A partial failure is where that bookkeeping can go wrong. Row 11 might stay under 1, or be moved twice on a retry. Row 71 might be written under a master that never exists, or vanish when it should survive.

I want one test that walks every combination rather than several near-copies. There are three follow-up steps, each taken with the detail open or closed and in key mode or whole-row mode, so twelve runs. A SCOPED_TRACE names each run. Each run starts from Clear, inserts master 1 and commits. It builds the pair with MakePair and gives the master an EditSQL that can change the key through :OLD_ID. Then it makes the key edit, adds master 70 and detail row 71, and closes the detail if that run calls for it. Next comes the competing insert of 70, then the master's ApplyUpdates. I assert that this apply raises and that ID 3 is already in MM. Without that check the test could pass for the wrong reason, because the "part-way" precondition would not hold.

The three follow-ups differ in where the new master row ends. CancelUpdates drops master 70, so detail 71 has to disappear entirely, not linger under some other key. For the rollback case, the conflicting insert probably goes through the same transaction, so a rollback undoes it along with the written key edit, and the next apply must write both master rows again. That is the nastiest case, because the detail must not treat the key edit as already applied. In the retry case, deleting 70 clears the conflict and the apply resumes. Row 11 must not be moved a second time, and row 71 must land under 70. Each step then calls D->ApplyUpdates inside the same captured block, and the whole block must raise nothing.

After a commit, the checks are written against the database, not the cached datasets, because where the rows are stored is what matters. ID 3 exists exactly once. Master 70 with N 'new' exists only when the new row was written, which is every step except CancelUpdates. Detail 11 sits under MID 3 in every case. Detail 71 sits under MID 70 when the new row was written. A separate count of ID 71 under any MID confirms it is really gone after CancelUpdates and not parked under a stale key.

If any combination fails, the fix belongs in the master-detail handling of partial apply, probably how applied-row state and pending detail re-keying are kept across a failed ApplyUpdates. That still needs a look once I see which cases break. The test itself stays a pure description of the outcome.